Every time effects take turns, the effect file is opened and scanned line by line from disk again, even when it has not changed. Names and bodies should instead be served from memory while the file stays unchanged, with no repeated file opens.

Today readEffectNames and readEffectBody each create an EffectFileReader, open the path and walk it with next(). The name lookup may even rewind and scan a second time for the "English" fallback. When effects take turns, every change reads the file again, and the player test checks opens equal to the number of names. I want a cache of the file's content, keyed on the stamp, with parsing done over the in-memory text. That means the reader needs a way to hand over everything it has not yet returned, in one piece, so the cache can split the lines itself rather than calling next() per line.

readRest first takes whatever is left in the buffer, from pos_ to fill_. If there is an open fd_, it keeps reading in 64 KiB chunks until the file ends or the total taken_ reaches maxEffectFileBytes, so the cap applies across the whole file as it does for line reading. It reserves memory based on stamp_.size, also capped. It retries on EINTR, and treats a read error as end of file. resetEffectFileState has to drop the cache too. The test should pin that an unchanged file is opened zero times while effects alternate, using more than two names.